When an option that needs a value is directly followed by another option, as in "--pdf --csv", the command line takes the second option as the first one's value, for example as a file name. It should report that the value is missing instead. A value that really begins with two dashes should still be accepted when written as "--pdf=--name".

Today OptionValue handles two cases for an option that takes a value. It accepts the "--from=value" form, and it reports "needs a value" when the option is the last word in args. In every other case it takes args[k + 1] without looking at it. So "--pdf --csv" quietly writes a PDF to a file named "--csv", and the --csv flag is lost. I want to refuse a next word that starts with "--" and is longer than two characters. The error should name that word through Echo and point to the "option=value" form, which still works for text that really begins with dashes.

I keep a bare "--" and single-dash words, such as "-" for stdout, as values. That way I reject only what clearly looks like an option. Including report/Echo.h is needed for the message, and the comment on the declaration needs updating to match. Tests should cover "--pdf --csv" giving an error with k left unchanged, "--pdf=--csv" being accepted, "--pdf --" and "--pdf -" still taking their values, and the end-of-args message staying the same.